Importing a ding-format word list has no upper bound on what it produces. One line that has thousands of "; "-separated synonyms, with splitting turned on, expands into thousands of pairs, each carrying its own copy of the translation. Such an input can grow memory without limit and produce more than the loader can later take. The import should instead stop with a clear one-line error and return no pairs once it would exceed what the loader accepts. Callers, and tests in particular, should be able to pass tighter limits.

Today AppendDingLinePairs returns void. For each " | " alternative it pushes one pair, or, when splitSynonyms is on, one pair per "; " synonym of the original, each with a copy of p.translation. ImportDingText calls it for every non-comment line and collects everything into outcome.pairs before MergeSenses. Nothing counts the growth. The fan-out inside a single line is the real problem: 5000 synonyms against a 1000-character translation come to about 5 MB from one line. So a check at the line level, or only after the loop, comes too late.

I will thread a budget through the append function. The header gets ImportLimits, with maxPairs and maxTextBytes, and an OutputBudget whose Take counts each pair plus its bytes (original, translation, two separators) and reports false once either limit is exceeded. I call Take right after every push, on both the plain path and the synonym path. On false, AppendDingLinePairs returns false straight away, so it never expands the rest of that line. ImportDingText then sets outcome.error from budget.Error(), clears outcome.pairs so a partial import cannot be mistaken for a usable one, and returns early with ok left false. It also skips MergeSenses. I considered checking only the size of outcome.pairs between lines, but that would still let one hostile line build everything first.

Some edge cases follow. Comment and empty lines still return true without counting anything. The limit is inclusive because Take compares with <=, so exactly maxPairs is allowed. DingLinePairs, the single-line helper, uses a default-constructed budget and ignores the result. Its behaviour stays as before for any realistic line, though it will now stop early if a line exceeds the default limits. The new parameter is defaulted in the declaration (limits = {}), so existing callers of ImportDingText keep compiling with the defaults. Other call sites may still want explicit limits, and I need to check that.

A test should pin both limits. For the pair limit, one line of 5000 synonyms with a 1000-character translation and maxPairs of 1000 should fail, return empty pairs, and give an error starting with "the import would give more than Talvero can load". For the byte limit, the same synonyms against a short translation with maxTextBytes of 20000 should also fail.